The package runner, and the tests around it, get their extra installer arguments from the process-wide install configuration. A test that wants a particular "InstCmd" has to write the global, run, and then clear it again. If it forgets or fails early, that setting leaks into other tests. The runner also takes the install folder twice: once at construction and again with every set of options. I want each install attempt to carry its folder, shortcuts, rights and extra arguments as one explicit value. Then tests can state exactly what they run with, and no global state is involved.

Right now CPackageInstaller is built with a callback, the quoted package path and an install folder. Before each Start it is given SetOptions with the folder, desktop and quick-launch shortcut flags, and the user and process admin rights. BuildCommandLine then adds the configuration's extra installer arguments, which the tests set through g_InstallConfig.InstCmd. Two spots in the test file show the problem. PackageCommandLine::IsComposedInOrder assigns c.instCmd to the global and clears it at the end. The launch-failure test does the same with an over-long "-x=" argument of 1103 characters. If an assertion throws, or the test exits before the clear, the global keeps its value and the next test builds a different command line.

The cause is that the runner reaches into global configuration for one piece of its input while the rest comes in as parameters. The folder given to the constructor is also redundant with the one given to SetOptions, so the two can disagree. The cleaner shape is to bundle one attempt's data into an InstallJob and hand it over together with the extra arguments in a single SetInstallJob call before every Start. The constructor then takes only the callback and package path. The pipeline side seems to move the same way: the fake pipeline already takes SetInstallJob(job) and reads url, installDir, the shortcut flags, rights and the old uninstaller path and folder from the job. CDownloadInstaller now holds a config reference and a job_ instead of globals and loose fields.

I could keep SetOptions and just add an extra-arguments parameter. But that leaves the duplicated folder and a long list of bools that is easy to pass in the wrong order. A struct with named fields reads clearly at the call sites. In the tests I set job.installDir, job.desktopShortcut and the others by name. I keep the extra arguments as a separate parameter rather than a field of the job, because they are configuration, not part of the attempt. The header comment says as much.

Edge cases: before any job is set, the runner's default job has an empty folder, no shortcuts and no rights, so a command line built that early is still well defined. The PackageRun helper gains a third constructor argument for the extra arguments, defaulting to empty. That lets the long-argument case pass its string directly instead of through the global. The helper sets only installDir and userIsAdmin, so I need to check the InstallJob defaults for the shortcut flags. The old helper passed true for both shortcuts, and if the struct's defaults are false, the command line in those script-driven runs probably changes. Tests that match the exact command line would need a look.

The uninstaller constructor now takes a Utils::PublisherPolicy before the rights, so both CUnInstaller call sites in this file pass a default-constructed policy. LaunchProduct elsewhere also gains a policy parameter. The config include is no longer needed in this test file, and CDownloadInstaller has to build the job and call SetInstallJob with config_.InstCmd where it used to call SetOptions.

What the tests should pin down stays the same. The parameterised command-line case still expects the composed line for each combination of folder, shortcuts, rights and extra arguments. The long-argument case still expects a command line over 1023 characters, the event sequence 2001, 2002, then 2004 with value 2, and no marker file. Now none of these depend on global state, so the order the tests run in no longer matters.